When I change the brush size, the drawing view gives no visual preview of the new brush cursor. The DrawingViewController already receives the "set cursor preview", "show cursor preview" and "close cursor preview" calls, but it does nothing with them. I would like a floating brush cursor to appear while the size is being edited, to follow the mouse, to update as the size changes, and to go away when editing ends. Without it, people have to guess how big the brush has become until they draw with it.

Today DrawingViewController overrides setCursorPreviewCursor, showCursorPreview and closeCursorPreview with empty bodies. Whatever drives brush-size editing can ask for a preview, but nothing appears on screen. CursorPreviewController already exists as a unit, so the work is to hook these three delegate calls up to it. setCursor forwards the cursor. Showing means showWindow followed by followMouse, so the preview tracks the pointer instead of sitting wherever the window last was. close tears it down.

I create the controller lazily through a private cursorPreview() accessor that calls CursorPreviewController::instantiate on first use and keeps the result in a shared_ptr member. Most documents never edit the brush size, so there is no reason to build a window for each drawing view up front. The accessor also means the three overrides can never reach a null controller. I keep the controller after close rather than releasing it, so reopening the preview reuses the same instance. The header has to include the controller's header for the inline bodies.

One edge case is the user switching away from the app while the preview is up. Closing then orders out a window that was already hidden by deactivation. NSWindow::orderOut is being adjusted elsewhere so that such a window stays out when the app comes back and its views are told they have disappeared. A test should pin down several things: show then close leaves no visible preview window; repeated show and close reuse one controller; set before show does not crash; and close while the app is inactive keeps the window hidden after reactivation.